File names and passwords are quietly mangled today. A theme named on the command line or by a hotfield target is cut to its first 79 characters, so a longer target loads some other theme. A name with characters outside the code page turns them into '?', which again points at a different file. A typed password with such characters can likewise become '?' and compare wrongly. A name should be kept whole, or refused with an "Ungültiger Dateiname" error. It must never be silently changed into another file's name, and passwords should match only when they are truly equal.

Today firstArgument joins the arguments, converts the whole line with platform::ansiName, and then scans for the first run of bytes above 32. FormShow passes that token through platform::cut to TFileDialog::MaxFileName, and activationPass does the same with a theme hotfield's target. The existing test shows a 79-character prefix winning over the full target. PasswordGate converts the masked answer with platform::fromUnicode and compares bytes, so a character that the code page lacks becomes '?'.

The cause is that each of these conversions is lossy, both in length and in characters. Cutting a file name gives the name of some other file. A '?' in place of a character does the same, and a real '?' can even match it. So I want one rule: keep the name whole or raise. I scan the QString itself for the token using QChar::unicode() <= 32, and convert only the token through platform::fileNameFromUnicode. That call raises EINVAL when a character has no byte and ENAMETOOLONG past MaxFileNameLength, which is 255 and equals MaxAnsiLength. Converting first and then tokenising would hide where the lossy spots are. In FormShow and activationPass I drop the cut entirely. Targets from a theme are already bytes, and the theme loader now refuses over-long path lines, so nothing needs trimming here. Whether hotfield targets get a length check elsewhere still needs a look.

For the password I check platform::isRepresentable before converting. An answer holding any character the code page lacks cannot equal a stored password, because the password dialog's edits will now accept only code-page text. The same reasoning lets TForm3 compare its two edits as QStrings. I also set OpenDialog2.ProgramsEntry to 0 alongside the filter setup, since the editor form's dialog gets the same setting.

Tests should pin the whole-or-refused behaviour of fileNameFromUnicode. That means 255 characters kept and 256 refused, '€' mapped to 0x80 and umlauts kept, while Cyrillic and emoji are refused and a literal '?' passes through. The long-target test should now load the theme named by the full target. Other sinks and comments that assumed 79 characters need raising to 255.